The 2D CCITT row decoder does more work than it needs for every vertical-mode code. Each time, it also scans the reference row for the changing element after b1, although only pass mode uses that value. Crafted input can send long runs of vertical codes that leave a0 where it is, for example when the offset is clamped to the current start. Each of those codes then rescans the rest of the reference row, and decoding time blows up. Vertical codes should cost only what finding b1 costs. Decoded output and encoder output must stay exactly the same.

Today one helper, FindB1B2, returns both b1 and b2. It walks forward from a0 + 1 with NextChange until it reaches a changing element whose colour differs from `colour`, which gives b1. It then calls NextChange once more from b1 + 1 to get b2, or returns width if b1 is already at width. Three places call it: the vertical-mode branch of CCITTDecode2DRow, the pass-mode branch of the same function, and Encode2D.

The vertical branch only uses b1. It clamps b1 + offset to the range start to width, paints up to that point and sets a0 to the result. The b2 value is computed and then thrown away. When a0 does not move, for example because a left offset is clamped back to start, the next code repeats the same search. The extra NextChange from b1 + 1 can run to the end of the row if the reference row has no later change. A stream made of many such codes therefore costs roughly one row-length scan per code, for nothing.

The simplest fix that keeps the logic readable is to split the helper in two. FindB1 does the colour-aware walk and returns b1. FindB2 takes b1 and returns the next change, or width when b1 is already at or past width. The vertical branch calls only FindB1. Pass mode chains the two calls. Encode2D needs both values, since it compares b2 against a1 to choose pass mode and presumably uses b1 for the vertical decision, so it calls both in sequence and behaves as before. I could instead keep one function with a flag to skip b2, but a flag for an optional output is clumsier than two small functions. It also leaves the `std::int64_t b1 = 0; b2 = 0;` out-parameter declarations in place, and those can go.

This change does not remove the cost of the b1 search itself when a0 stays put. That search is what vertical mode actually needs, so it is left as it is. The edge cases to keep are the ones FindB1B2 already handles. b1 equal to width still yields b2 equal to width. The start of the search still depends on a0, which can be negative at the beginning of a row, because FindB1 starts at a0 + 1 exactly as before. Pass mode's `a0 = std::max(b2, start)` and the Paint call are unchanged.

For tests, decoding existing sample streams must give byte-identical rows, and an encode/decode round trip on varied rows must match, which shows that Encode2D still chooses the same modes. I also want a test with a reference row that has a single early change and a coding row made of many repeated vertical codes that clamp to start. It should check that decoding finishes within a bounded amount of work or time, and that the resulting row is what the clamping rules produce.